When the serial port goes away under an open keypad window, the window keeps acting as if it were online. This happens when the simulator ends, the line hangs up mid-pass, or the program goes offline. The title still says ONLINE, the comm-lost indicator blinks, and the reference and operation switches stay usable, even though nothing can reach the drive. A keypad opened with the port closed is also treated as online unless the panel itself is flagged offline. The window should say it is offline, stop blinking, and disable the controls whenever there is no line to the drive. Controls that still look live mislead the operator.

Today FormShow decides "offline" on its own, from PORT_ONLINE and PANEL_OFFLINE. It sets the title from !PORT_ONLINE || PANEL_OFFLINE, but it enables the switches and picks the knob end text from PANEL_OFFLINE alone. So a closed port still gives enabled switches and one-decimal display. After the window opens, nothing reacts to the port disappearing. Of the cycle's signals about the line, only commLostChanged reaches the window, and that drives the blinking comm-lost label, which is the wrong message when there is simply no port.

The cycle is the place that knows whether it actually talks to the drive. Its open() now returns early when PANEL_OFFLINE or !PORT_OPEN. It sets m_talking only when it really starts passes, and it emits wentOffline when the port drops while talking. So I let the window ask m_cycle.talksToDrive() after m_cycle.open(), instead of repeating the port and panel test, and drive the title, both switches and the OFFLINE_MAX_FREQUENCY knob text from that one answer. Moving the title after open() matters, because the answer exists only then. For the later loss I connect wentOffline to a new showOffline slot. It sets the OFFLINE title, calls showCommLost(false) so the timer stops and the label hides, and disables the switches. The link's own message already tells the user, so blinking on top of it would be noise. I leave the display decimals and knob text alone on loss. Changing them mid-showing would probably be more confusing than useful, and the next showing sets them again from talksToDrive().

One layout detail shows up here. The PID lamp is hidden at first and shown once a pass reads the PID state. If the window opens offline, no pass runs and the lamp stays hidden. When it later appears, the row would need more room than it was laid out with. Setting retainSizeWhenHidden on its size policy keeps its space reserved from the start, so showing it never resizes the row.

Tests should pin down a few things for each way the port ends, across both families: the simulator ends, a hang-up in a pass, and going offline while a closed keypad owes a STOP. The title should read OFFLINE. The switches should be disabled and the comm-lost label hidden. No further passes or prompts should appear over many ticks, and close should be silent. A keypad opened with the port already closed should show OFFLINE with disabled switches and the offline knob end, even with PANEL_OFFLINE false.